The kernel-object header and the code around it do not follow the project's formatting rules. Its includes are out of alphabetical order, trailing comments are padded with extra spaces, and some declarations and expressions run past the column limit. Every source file should match what the project's formatter produces, so formatting checks pass and future diffs show only real changes.

In this header, std::mutex and std::string are included out of order relative to cstring and new. The trailing comments on ObjectHeader's name and parent members carry extra alignment spaces. The ReferenceHandle declaration runs past the column limit on one line. The companion sources have the same kinds of problems: long conditions, a long ternary, compact case labels, and a long DebugOutput string. Hand-editing only the worst lines would drift again, so I'm applying the formatter's output across the set rather than picking fixes.

Nothing should change in behaviour. The includes stay the same set, only reordered. ObjectHeader keeps its members in the same order, and AllocateObject's aggregate initializer depends on that order. ReferenceHandle keeps its signature, so the declaration and the definition still match. The DebugOutput message is split across adjacent string literals, which concatenate to the same text. A test should pin down that the build and existing tests are unaffected and that the formatter's check reports no differences.